A received remote-configuration packet decodes only to a password verdict, a flat list of command strings and a payload. The processor cannot see each command's parameters, or whether a given name is a real command. A packet that cannot be read whole is not reported as such. Today such packets seem to be deleted unstored whatever happens to them. Only a packet that is actually carried out should vanish. One that is refused, malformed or not allowed should be kept as an ordinary message so nothing is silently lost.

Right now `RemoteConfigPacket` holds `PasswordOK`, a `QStringList Commands` and `Payload`. Every command is a bare string, so whatever runs a command has to split and unescape its parameters again. Nothing records the start marker, the token or the end-marker line as found, so the log cannot show them. Nothing says whether the decoder managed to read the packet at all. I want each command as its own record: the name as written, up to six unescaped parameters in a fixed `std::array<QString, 6>` with a `ParamCount` from 0 to 6, and a `Valid` flag. `Valid` is set only after a good token, for names among the seven commands. A fixed array fits because the parameter count is bounded. It also keeps unused slots empty, so reading one never goes out of range. The packet also gets `StartMarker`, `Token` and `EndMarkerLine` (without the CR LF), and `Payload` stays everything after that CR LF.

The key addition is `Malformed`. `DecodeConfig` must never throw. When it cannot read the packet whole, it logs a parse error and returns a packet with `Malformed` set, and none of its commands may run. The callers then choose what happens to the message: delete it only when it was carried out, store it otherwise, and leave it alone while the transceiver's time is unknown. Both fakes in the message and EGC transfer tests must build packets field by field. The tests should pin each fate, the malformed case reporting "Error: Remote configuration failed", and a non-numeric setting counting as not allowed.